When a Modbus TCP read fails, the log only says the read failed. It gives no way to tell whether the device stayed silent or answered with an exception or a mismatched reply. The reply timeout is also now set from the poll settings, and the user can't see which wait was used. When the device simply doesn't answer, the log should add a line saying that no reply came within the configured wait, shown in readable units.

In ReadBlock the call to fModBusTCP.ReadHoldingRegisters returns false for every kind of failure. The else branch then counts a no-response, logs "Failed to read" with the count and pause, and tells the host through ReadFailed. Exception replies and mismatched replies already reach the OnResponseError and OnResponseMismatch callbacks, which count them as invalid or unmatched. Even so, the read's failure path can't tell those cases apart from silence. The boolean result alone doesn't carry that information.

I'm adding a member flag, fAnswered, to the thread class. ReadBlock clears it just before issuing the read, and both response callbacks set it. That way, once the read returns false, the flag tells me whether any reply arrived. If none did, I log one more line, "No reply within" followed by the client's TimeOut(). I could instead read the timeout from the run settings, but asking the client reports the value actually in force. The form now passes ReplyTimeoutS times 1000 to StartTcp. The start path probably has to apply that value to the client, and I need to check that it does.

For readability, a small WaitText helper shows whole seconds as "N s" and anything else as "N ms", so 3000 reads "3 s" and 1500 reads "1500 ms". Existing counters and the ReadFailed call stay as they are. A test should check that an exception reply gives no extra line, that a silent device gives it with the right units, and that a successful read after a failed one isn't affected.